When I join FLAC, Ogg Vorbis, Opus or M4A/M4B files into one MP3, the output never gets a cover. Only an MP3 input's embedded picture is carried. Audiobook rips often come as FLAC or AAC with artwork embedded, so the joined book ends up without its cover. The join should take the cover from these formats too. It should prefer the front cover and otherwise use the first picture. It should apply the same size limit as it does for MP3 covers, and it should keep the correct image type, so a PNG stays a PNG.

Today ReadCover assumes every input is MPEG audio with an ID3v2 tag. It checks that the path is a regular file. It rejects the input as TooLarge when LargestPictureFrame exceeds kMaxCoverBytes plus 64 KiB of room for the picture fields. It then opens a TagLib::MPEG::File and looks in the ID3v2 tag. A FLAC or M4A input probably fails the validity or hasID3v2Tag check and comes back as CoverFound::None. That is why a mixed join gets no cover. The cause is not an error anywhere. The format-specific path is simply the only one that exists.

I want to keep the MPEG path exactly as it is, including the cheap frame-size pre-check. Any input that is not MPEG audio should be diverted before that path runs. There is a helper, IsMpegAudioFile, that I expect audio_source.h to expose, so I include that header and branch on it right after the regular-file check. Everything else goes to a new ReadOtherCover. I could instead use TagLib::FileRef and its generic property interface. But the picture type, the MIME type and the MP4 covr format all live on the format-specific classes. Dispatching explicitly to FLAC::File, Ogg::Vorbis::File, Ogg::Opus::File and MP4::File keeps the selection rules clear.

I choose the format by extension, lowercased so that ".FLAC" or ".M4B" still match. I accept .ogg and .oga for Vorbis, .opus for Opus, and .m4a, .m4b and .mp4 for MP4. Anything else gives None. FLAC picture blocks and Xiph comment pictures share the FLAC::Picture type, so one lambda can pick among them. It skips pictures with empty data, takes the first usable one, and replaces it with a FrontCover as soon as one appears, then stops. MP4 has no picture types, so the first covr entry wins. Its MIME type is image/png when the format is PNG and image/jpeg otherwise. A shared `take` lambda does the size check against kMaxCoverBytes. It returns TooLarge over the limit and None for empty bytes. Otherwise it fills `data` and `mime` and returns Carried, which matches the contract ReadCover already has with its callers.

Edge cases I need to cover: a tag that is absent or null on the Ogg and MP4 files, and an MP4 without a covr item, must both give None rather than dereferencing anything. A file whose extension lies, or that TagLib can't parse, fails isValid and also gives None. All files are opened with properties reading off, since only tags matter here.

A cover alone isn't the whole story. The chapter titles and the carried artist for these formats are probably read elsewhere in the tag-gathering code. That code likely needs the same non-MPEG treatment, and I should check it as part of this work. I also need to include the extra TagLib headers for flacfile, mp4file, opusfile and vorbisfile, and include cctype for tolower.

The test should build real inputs with ffmpeg. One is a FLAC carrying a small PNG as an attached picture, with a title and an artist. The other is an AAC M4A with only a title. The test joins them to an MP3 and then checks several things: both titles appear as chapters, the artist is "Ann", and there is exactly one APIC frame. That frame's bytes must equal the PNG file and its MIME type must be image/png. This pins down both that the cover is found and that the type is kept.